Text sizes, spacing and wrap widths for on-screen text are scattered as constants across many screen headers: closing talk, option pages, confirm box, save slots, captions and the play screen. They should be gathered in one shared place so they can be reviewed and adjusted together.

This header defines the closing talk's layout. It holds TALK_TEXT_SIZE, TALK_TEXT_SPACING and TALK_WRAP next to the bar and text positions, and TALK_LINE_PITCH is derived from TALK_TEXT_SIZE. Other headers each keep their own sizes the same way: OPTION_CAPTION_SIZE, CONFIRM_TEXT_SIZE, PLAY_HINT_SIZE, SLOT_TEXT_SIZE, CAPTION_SPACING and CAPTION_WRAP, and LEVEL_TITLE_SIZE. Comparing or retuning text across screens means hunting through all of them. I am moving every text size, spacing and wrap value into one new header that each screen header includes. The positions stay where they are, because they describe each screen's own layout.

Here I drop the talk's size, spacing and wrap line and include the shared header. TALK_LINE_PITCH still compiles because it now finds TALK_TEXT_SIZE there. The values must stay exactly as they are: 20, 2 and 440 for the talk. A test, or simply a build plus a rendering check, should confirm the talk text keeps its size, wrap and line pitch of size plus 2.